Database failures are hard to act on. When another copy of the program, or a tool, is writing to the same database, a multi-step save or import can get partway through and then fail with a bare "database is locked". Every database error reaches the caller as plain SQLite text with nothing to tell its causes apart, so screens can only show that raw text. A transaction should wait for the other writer at the start instead of failing halfway. Each error should also carry SQLite's reason, so the messages people see can say what went wrong.

Today every failure becomes an `ErroBanco` holding only a string: `Verifica`, the `Banco` constructor and `ExecutaScript` all throw text and drop `rc`. Without a code, no caller can tell busy from corrupt, read-only or can't-open unless it parses SQLite's English. So I give `ErroBanco` a result code and pass `rc` at each of these throw sites. I also call `sqlite3_extended_result_codes` right after opening, so the code is the extended one. `Verifica` still works because `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE` are unaffected. The fallback text for a failed open changes from "sem memória" to "out of memory", since this text is meant for developers and is in English, and the user-facing wording belongs to whatever maps the code.

The half-done failures come from `Transacao`. It always issues `SAVEPOINT`, even when no transaction is open, and outside a transaction that starts a deferred one. Reads take a shared snapshot, and the first write then tries to upgrade it. Under WAL, if another connection committed in between, that upgrade fails as busy straight away, and the busy timeout cannot save it. Raising the timeout alone would not help. Retrying the whole unit of work would mean every caller re-running its reads. Instead, when `sqlite3_get_autocommit` reports no open transaction, I begin with `BEGIN IMMEDIATE` and leave `nome_` empty. The write lock is then taken up front, with the busy timeout applying, and nested instances keep their savepoints. The timeout moves from a literal 2000 to the shared `kEsperaBancoOcupadoMs` constant.

Ending the transaction has to follow from how it began. `Confirma` issues `COMMIT` for the outermost transaction and `RELEASE` for a savepoint. If `COMMIT` throws, `ativa_` stays true, so the destructor runs. It issues `ROLLBACK` only while the connection is still inside a transaction, because SQLite may already have rolled back on its own, and an unconditional `ROLLBACK` would just raise an error that gets swallowed. The swallowing catch stays for the savepoint path. The static counter now advances only for nested instances, which is harmless.

Callers will probably need to catch `ErroBanco` and turn its code into a user message, and that still needs a look wherever `what()` is shown today. Tests should cover these cases. Holding a write lock on a second connection must make the outer `Transacao` wait and then fail with a busy code in `codigo()`, not fail partway through a later write. A nested commit followed by an outer rollback must leave nothing behind. A failed open must carry a nonzero code, and a destructor that runs after SQLite has ended the transaction must not throw.